Each window benchmark binary carries its own copy of the same startup code. That code forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared entry point so every window benchmark starts the same way.

This benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then constructs a QApplication, and after that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other window benchmarks probably repeat this boilerplate, so any fix made to it has to be copied by hand into every file. I'll move it into a shared header, WindowBenchmarkMain.h, that defines a WAVELET_WINDOW_BENCHMARK_MAIN() macro, and this file will just expand it. I'm choosing a macro over a separate library that provides main, because each benchmark stays a self-contained translation unit and the build setup doesn't need to change.

Order matters inside the macro. The environment variable has to be set before the QApplication exists, and the QApplication has to exist before any benchmark constructs widgets. The header also needs the Qt and benchmark includes. The build has to be able to find the header, which I still need to check. I should also look for other benchmarks that use the same pattern and convert them too. To test it, I'll run the binary headless and confirm that BM_Batch still runs offscreen and exits 0.